The user-folders tests carry their own private helper for temporarily setting or unsetting an environment variable. A new folders command is coming whose tests need the same thing. That scoped-environment behaviour should be shared across test files so it is not copied into each one.

This test file defines a ScopedEnv class in its anonymous namespace. The constructor saves the current value from std::getenv and then calls setenv, or unsetenv if the value is null. The destructor restores the saved value, or unsets the variable if it had none. A folders command is being added, and its tests will probably also need to point XDG_CONFIG_HOME and similar variables at temporary directories. Copying the class into another file would mean two versions that can drift apart.

I'll move it into test_support, since this file already uses test_support::TempDir. The file can then keep the short ScopedEnv name through a using-declaration, and none of its test bodies need to change. I'm including a fake_system.h header, which probably holds the shared helper or a fake for the new command. I still need to check that the helper's behaviour is identical there: a null value must mean unset, and a previously absent variable must be unset again on destruction.

The new header may leave the <optional> include here unused. A test should check restoration both when the variable existed before and when it did not.